The server can now seat its own computer players, but admission of a joining client ignores them. A newcomer can be counted as fitting when the computers already fill the places, and it can be given, or ask for, an id that a computer holds. Admission should treat seated computers as occupied places and ids.

Today `Admission::decide` refuses with ServerFull only when `rules_.maxPlayers` is below `tables.playerCount + hello.players`. It picks the lowest id not in `tables.clientIds`, and for a datagram connection it checks the requested id against that same list. Computers the server seats itself hold ids and places but have no client connection, so neither check sees them. I add the seat ids to the tables the caller passes in. The full check adds their count. The free-id search and the requested-id check use the union of client ids and seats. I keep seats out of `playerCount` and out of `hostPresent`, so a hosted server with only computers still waits for its own client to become host. Folding seats into the player count at the call site would have broken that.

The caller in the server codes must pass `core_.seats()`, and the info reply should report seats in its player count. Tests should pin down four cases: the id search skips a seat's id, a request for a seat's id is refused, a seat counts toward the full limit, and a seat does not stand in as the host's client.